When intakes come from a data frame rather than a CSV file, run messages still name rows as "FILE:LINE", which means nothing to a frame user. Rows should be named by frame row position and index label instead. Also, the intake reader's notes should reach the run's messages rather than being dropped.

OpenHistory builds an IntakeHistory from the HistoryRequest's file label, years, age limits and tail choice. Every message the history builds, such as the per-part warnings and the left-out note, names rows by splicing fileLabel and a line number together. That fits a CSV file but not a frame, where users think in iloc positions and index labels. The reader's notes in intakes.notes are probably never added to the run's messages. So I pass request.frameIndex into HistorySelection, and build the row names through TablePlaces so the file and frame forms stay in step. Then each reader note is pushed as a kNote through a new AddMessage, named with places.Of(note.line). I do this before Resolve, so the notes come ahead of the left-out note and leftOutNoteIndex still points at the right entry.

Tests should check that a frame source gives "DataFrame row R (index X)" in reader notes, warnings and the left-out note. They should also check that the file source output is unchanged, and that the notes come before the notes Resolve adds.